A picture dropped onto a cover panel is accepted or refused by its file name alone. A file from the file manager that ends in ".jpg" but holds no picture, or a picture of a kind the panel does not take, still shows a drop effect and reaches the panel's callback. Browsers add the picture's address to the picture bytes they drag, and because that address is not a local file, nothing is taken. The panel should accept only real pictures of an accepted kind, whatever the name says, and a browser drag should work from its bytes.

Today `ReadDroppedFileName` takes the first URL if it is a local file and stores it in `FCoverFileName`. If the data has URLs at all, it returns there, so the byte formats are never read when a browser sends an http address alongside the picture. `GetDropEffect` then looks only at `ExtensionOf(FCoverFileName)` against `FAllowFilesExtensionsString`. For dragged bytes, `SaveDraggedContents` already judges the content: it uses `DetectCoverImageType`, `CoverFileExtension` and a decode, so a temporary file always gets a truthful extension. Local files never get that scrutiny.

I want one test of content that both paths share: the bytes are a known cover image type, and the extension derived from them is in the allowed list. `SaveDraggedContents` can use it in place of its separate checks. For a local file I only need the header, so I read the first 64 bytes instead of the whole file. A file that cannot be opened gives an empty head, which is detected as unknown and refused. I keep the result in a flag that `GetDropEffect` also requires. The flag is cleared at the top of `ReadDroppedFileName` and set when a dragged temp file is saved. I keep the existing name-extension check as well. So a file must be named like an accepted picture and also contain one. Its content may be a different accepted kind than its name suggests, for example PNG bytes in a ".jpg". I could instead rename or copy such a file, but the name check is what the panels already rely on, and adding the content check is the smaller step. I won't fully decode a local file at drag time, because drag-enter should stay cheap.

For URLs, the early return moves inside the local-file branch. A non-local first URL now falls through to the loop over `Data->formats()`, and nothing is fetched from the network. If no picture bytes follow, the file name stays empty and the effect is none.

Alongside this, the tag editor's cover group box and the two online album windows drop their own drag handlers, which judged by suffix, by `hasImage()` or by any URL, and use this target instead. Their headers probably still declare `dragEnterEvent` and `dropEvent`, which needs a look. Tests should pin down several cases. A local ".jpg" holding text gives `cdeNone`. A real JPEG or PNG file gives a copy effect. A mime payload with an http URL plus image bytes is saved to the temporary folder and handed to the callback. An unreadable file is refused.